The test media helper carries small conveniences that add little. One is a free function that just wraps constructing a Loudness. Another is an accessor on the private PulseAudio server that exposes its runtime folder. They widen the helper's surface for no real gain. Trim the helper so callers use the Loudness type directly, and so the server's runtime location is found the same way other programs find it.

Today the helper defines an inline loudness(samples) that only returns Loudness(samples). The PulseAudio server class also offers runtimeFolder(), which returns m_runtime.path(). The server already sets XDG_RUNTIME_DIR for the process, and programs started afterwards find the server through that variable. So the accessor repeats what the environment already says. The wrapper function is a second name for the constructor. I'd rather drop both than keep them and add to them.

Callers have to move with this. The sound test should construct TestMedia::Loudness directly from stopRecording(). The greeter test should build PULSE_SERVER from qEnvironmentVariable("XDG_RUNTIME_DIR") plus "/pulse/native" instead of calling runtimeFolder(). That only holds while the server object is alive. Its destructor restores or unsets XDG_RUNTIME_DIR, so the variable must be read during that lifetime. I should still check the whole project for other users of either name. Existing tests are enough to check this: the onset counts and the audio heard through PULSE_SERVER should come out the same as before.